Failing operations such as token decryption, login-record and server-list I/O, profile loading and mutex opening report errors only as a bare string. Callers cannot tell why something failed, for example a missing file, from the text alone. Errors should carry a machine-checkable code as well as a message, and the auth-token tests must follow.

Today DecryptToken takes a std::string* for its error, and the tests fill a local string and check that it is non-empty or print it on failure. Elsewhere in the project the same out-parameter is turning into platform::Error, which has a message and a code. Tests there now compare against errno values like ENOENT. DecryptToken's signature needs to take a platform::Error* so it matches, and the auth-token tests have to declare that type and read error.message.

I am keeping the out-pointer form rather than switching to a result type. The rest of the code base keeps this calling shape, so the call sites in these tests stay the same apart from the declaration and the .message access. The damaged-input test should still pin down three things: decryption returns false, the message is non-empty, and the output string is left as "unchanged". I am not asserting a code here. Decryption failures are probably not errno-based, so whatever code DecryptToken sets still needs a look.